The test sources don't match the layout the project's code formatter produces. Trailing comments are hand-aligned to arbitrary columns, and a few table entries built from adjacent string literals sit on one line where the formatter would break them. Running the formatter therefore rewrites these files, so unrelated changes pick up whitespace noise and any format check fails. I want this file, and the other sources with the same drift, to be exactly what the formatter emits. No test input, expected value or behaviour should change.

The conversion table in this test pairs UTF-8 inputs with expected CP932 bytes, and a few nearby tests (CharacterText, KeyText) carry short explanatory comments. Those comments were padded by hand into wide columns, each block to its own taste. The formatter instead aligns a run of consecutive trailing comments two spaces past the longest code line in that run. So the first group of conversion cases, the emoji group, the CharacterText check for "・", and the "fn"/"shift__" key cases all shift left. The entries that mix adjacent literals, such as "a\xff\xfe" "b" and "a\xc0\xaf" "b", are probably broken by the formatter with one literal per line, the expected value on its own line, and the comment following.

Those split literals are the one place where care matters. The "b" is kept as a separate literal on purpose: merging it into "\xfeb" or "\xafb" would make the compiler read the trailing b as another hex digit of the escape, which changes the test input. I could avoid the odd-looking wrap by writing the b as an escape, or fence the table with a formatting-off region. Both would change how the data reads for the sake of layout, and an off region tends to spread. I would rather accept the formatter's output as it is. The separate literals still concatenate to the same bytes, and the comments still explain why.

Nothing semantic moves. Every input string, expected byte sequence and comment text stays the same, only whitespace and line breaks differ. The same treatment applies elsewhere in the project in the same pass: the ToAnsi cases and the dialog resource checks, the tracker tests (where one short override collapses onto a single line and a long expectation wraps), the lexicon struct comments, and the voice data tests. Doing them together means the whole tree is clean in one go, rather than one file at a time.

No new test is needed. What matters is that the existing suites compile and behave exactly as before, in particular Utf8ToCp932 with the wrapped literal entries. A second run of the formatter over these files should leave them unchanged.